The sources now sit in subfolders: app, dialogs, document, text and widgets. Includes that name headers by bare filename only build because every folder is on the include path. This test of the editor window's keys should name each header by its folder, so a header's owner is clear and the flat include path can go.

This test reaches the window's headers by bare name: MiniForm.h, L_Sizeing.h, FileDialog.h, FilePaths.h, TableFile.h, L_Dialog.h, L_CCmbo.h and XStringGrid.h. That only resolves while each source folder is its own include directory. The same move is happening across the window sources, the other form tests, the benchmark and the screenshot tools. This file has to follow so nothing depends on the old flat path. I could leave it alone and keep the extra include directories. But then two styles would sit side by side, and a later header with the same name in two folders would pick one silently.

Each header gets its folder prefix. MiniForm, L_Sizeing, FileDialog and FilePaths go under app, L_Dialog under dialogs, TableFile under document, and L_CCmbo and XStringGrid under widgets. FormTestSupport.h stays bare. It probably lives beside the tests, and the other form tests include it the same way. I keep the list sorted by the new paths. The test needs no new behaviour. The checks are that it still compiles and passes, and that the build's include directories probably need a look once every file uses prefixes.